When a settings toggle or a progress save cannot be written, the game drops it silently and the player never finds out. A failed save should be reported on screen, and its text should be kept and written again later so the choice is not lost. This applies to settings, progress and new games.

Today settingsPage::pressEnter takes the menu, the gameFlags, a nullable dataFiles pointer and the textBox. After a toggle it calls saveSettings only when files is non-null and ignores the result. saveProgress and saveNewGame in the save code also just return whatever writeTextFile returned. Nothing tells the player, and nothing keeps the text for another try. The retry itself belongs in the data-file layer. A saveDataFile that holds a failed text in dataFiles and retries it at the next save and on exit covers both files in one place. The on-screen notice needs the textBox, so all three save paths should take the objectWorld, which carries flags, text and files together.

That is why pressEnter shrinks to menu plus world. It then calls one saveDisplaySettings helper next to saveProgress and saveNewGame, instead of reaching into settingsFile itself. For that, objectWorld::files has to lose its const, and saveSettings has to take a mutable dataFiles. Edge cases: world.text can be null, so the notice must be guarded. With no data folder the save still returns false, and it is probably not worth a notice. Other callers of saveProgress and saveNewGame still need to be updated. A test should check four things: a toggle flips its flag and redraws with the cursor where it was; a failed settings write shows "could not save"; the text is kept; and the next save writes it.